Several test files each carry their own small helper for reading a whole file into a string. Some return an optional, some return an empty string on failure, and one quietly ignores open errors. I want one shared way to read a file across the tests, so that a missing fixture shows up as a failure and does not silently become an empty string.

Today this test utility header defines `vm::testing::read_file`, which opens the file in binary mode and streams it into an `ostringstream`. It returns `std::nullopt` if the open fails. Other test files repeat the same ifstream/stringstream pattern under names like `file_text`, `read_file` or inline blocks. Some of those do not open in binary mode, and several never check for failure. The project is getting a shared `read_file` in `platform/files.h`, so this local copy is now redundant. Keeping it alongside the new one would leave two functions called `read_file` in nearby namespaces, which is confusing.

I'm removing the helper and the `<fstream>` and `<sstream>` includes. `<optional>` stays, since other code in the header may still use it. I still need to check that it does. Callers such as the search-run test move to `vm::read_file`. The new function returns something with `ok()` and `value()`, not a bare optional, so the `has_value()` check there becomes `ok()`. The existing skip-when-README-missing test should still skip cleanly.